Some concurrency tests check what a workstation is told when it loses a claim while waiting for a row another transaction holds. They sleep a fixed 700 ms and assume the other session has started waiting by then. On a slow or busy machine that guess can be wrong, and the test then passes or fails for the wrong reason. The tests should commit only once the other session really waits, and fail plainly if it never does.

Today the purchasing and completion tests start the other workstation on a thread, then call QThread::msleep(700) before mine.commit(). That is a timing guess. If theirs has not yet reached its update or its "with lock" select, mine commits first, theirs never waits, and the path under test is never exercised. The engine can tell us directly: mon$statements lists each attachment's statements, and mon$state = 1 marks one that is running. So I'll add a shared helper. attachmentOf reads current_connection from rdb$database in the other session. waitForStatement polls from a separate watcher session, since the test's own session holds the lock and shouldn't do the looking.

The catch is that monitoring tables are a snapshot fixed for one transaction. Each poll has to commit on its own, which I'm relying on scalar doing outside a guard. Otherwise the loop would see the same snapshot forever. I'll match on mon$sql_text containing words the caller passes, sleep 5 ms between looks, return the elapsed milliseconds, and return -1 after a timeout that defaults to 60000 ms. Callers assert waited >= 0 with a message, so a session that never came to wait fails loudly instead of passing by accident. Both test files also drop their own QThread include and move onto the shared TestShop base.